Every test suite that needs a temporary folder builds its own by hand. Names, creation and cleanup differ from suite to suite, and some suites write outside a fixed location. The no-previews test should take its per-test folder from one shared scratch-folder helper that the whole test tree uses, so that setup and removal behave the same everywhere.

Right now NoPreviews::SetUp puts together a path under the system temp directory from a "tessera_nopreview_" prefix, the process id and the current test's name. For each of the "with" and "without" sides it wipes that subfolder and creates it again. TearDown then removes the whole folder and ignores errors. The palette-file tests, the output tests, the file writer and the UI window tests all copy this pattern with their own small changes, so the naming and cleanup rules drift apart. I'm moving them all onto test_support::ScratchDir from support/scratch.h.

Here I hold a ScratchDir member built with the "tessera-nopreview" prefix and set dir_ from scratch_.path() in a default member initializer. Members are initialized in declaration order, so scratch_ has to be declared before dir_. SetUp then only creates the two side subfolders. TearDown goes away because the member's destructor removes the folder. I drop the up-front remove_all on the assumption that the helper hands back a fresh, empty folder, which is worth checking in the helper. The parameterized cases should still each get their own folder, and nothing should remain once a test finishes.